Several test files each carry their own small helper that builds a per-test scratch folder under the test temp directory. The copies have drifted apart. One prefixes the folder name, some wipe the folder first, one does not, and most use only the test's name. The tests should share one common way to get a per-test folder, so that cases running side by side under ctest stay apart and behave the same everywhere.

In this file, `TestDir()` joins `QUELLOADER_TEST_TMP` with the current test's name, wipes that folder, recreates it and returns it. Two HexLoader cases use it to hold symlinks to /dev/null and /dev/zero and a FIFO made with `mkfifo`. Other test files repeat the same idea with small differences. The write-file fixture adds a "write_file_" prefix. The production-log tests have an identical `TmpDir()`. The CLI tests use a `TmpDir()` that creates the folder but never removes it. Keying on the bare test name means two suites with a case of the same name could share a folder when ctest runs them in parallel. That is probably why one copy added a prefix by hand.

I'll put one fresh-folder helper in a shared support header and call it from the two HexLoader cases, dropping the local copy. I'll keep a separate non-wiping variant for the CLI tests, since `Cli()` asks for the folder many times within one case and wiping it would lose earlier output. The shared helper should probably name the folder after both suite and test. These cases need a fresh folder, because `create_symlink` and `mkfifo` fail if the entries are left over from an earlier run. Running the same case twice in a row should still pass.